Each page on the main window keeps its own reference to the host and looks up its own sheet. That duplicates the same plumbing in every page and leaves the pages inconsistent: some take the host, others take a raw sheet control. Pages should reach the host and their sheet in one shared way, so the pages stay uniform and easier to build and test.

Right now DetailsPage derives from MainPagePart but also stores a private `MainHost& host_`. It gets its panel's parent through `host.Sheet(TMainPage::kCPUDetails)`. It calls `host_.lblTestAgainClick()` from lblRetestClick and `host_.SetMachineIdentity` when it gathers facts. AboutPage and RankPage repeat the same private host member. TestPage and WelcomePage instead take a bare `gui::Control* sheet`.

The shared base is already there, so the cleaner fix is to let MainPagePart take the host and hand out `Host()` and `Sheet()`. Adding more per-page members would only keep the duplication. That means the header should include "ui/MainPagePart.h" rather than "ui/MainHost.h". The constructor calls `MainPagePart(host)` first, so `Sheet()` is ready before pnlDetails is built. The `host_` member and its initializer go away.

Member initialization order matters. The base must be constructed before any widget that calls `Sheet()`. Still to check: the base resolves the right page sheet for each part, and the other pages and their constructors' callers are updated to match. A test should confirm that clicking the retest label still reaches the host's `lblTestAgainClick`, and that DetailsPage's panel is parented to the details sheet.